Large sample images are slow to touch. Their buffers come from ordinary allocation, so a multi-megabyte image is spread over many small pages, and walking its samples costs TLB misses. We want buffers of a few megabytes and up to be able to sit on huge pages, while small images keep their current cheap allocation path. The allocator's callers must not change, and out-of-memory must still be reported the same way.

Today the sample allocator hands every request to the general allocator, whatever the size. For big images that means no useful alignment and no hint to the kernel, so transparent huge pages rarely back them. I want a size split. Below twice the 2 MiB huge page size, I keep ::operator new and ::operator delete. From that size up, I use std::aligned_alloc at huge-page alignment with the size rounded up to a whole number of huge pages, since aligned_alloc requires the size to be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE. I ignore its result because it is only a hint. aligned_alloc returns null rather than throwing, so I throw std::bad_alloc myself to match operator new.

The free side has to take the same branch, so FreeSamples needs the byte count and chooses between operator delete and std::free using the same threshold. Every caller must pass the same size it allocated with, or memory goes to the wrong deallocator. I should check that the header's allocate and deallocate forward the size in bytes and that nothing frees these buffers another way. The definitions live in this file, so SampleAllocator<std::byte> needs an explicit instantiation. Any other element type in use would need one as well.

Tests should allocate and free at sizes just below and at the threshold, at sizes that are not page multiples, and at zero bytes. They should check alignment on the large path and that a failed large allocation throws std::bad_alloc.